The log fills up with the same render warnings every frame. Suppose a scene such as an overlay or fade has nothing before it in the render list to supply its inputs. Then "buildRenderTree given an invalid tree" is printed on every frame, hundreds of lines within seconds, and the line never says which scene is at fault or what it lacks. The same happens when a script hook repeats a render-list operation every frame, for example inserting a scene that is already listed. Each fault should be reported once, should name the scene, its position and how many inputs it has versus needs, and should not grow the log without bound.

Today renderTreeBuild walks back through the render list from a node and asks inputsOf how many children that node takes. If the index runs below zero before all inputs are found, it logs "given an invalid tree" and breaks out of the loop. If depth reaches RENDER_TREE_MAX_DEPTH, it logs a warning naming the scene and drops its inputs. Both checks run inside the per-frame build, so a list that is wrong in a way that persists produces one line per frame for as long as it stays wrong. The invalid-tree line also carries no scene id, so the reader cannot tell which entry needs fixing.

I will keep a small memory of what has already been reported. I'll add a RenderTreeNotes struct holding a set of keys, with firstTime(key) returning true only on first sight. The set is capped at RENDER_TREE_NOTES_MAX: when it reaches that size it is cleared and starts again, so its memory cannot grow without end. CVisMain owns one instance and passes its address into renderTreeBuild as a new trailing parameter. That parameter defaults to nullptr, and with null notes the function behaves as now and logs every time. That keeps existing direct callers and tests unaffected.

The key has to tell faults apart properly. For the missing-inputs case I will key on scene id, list position, required input count and how many inputs were found. A scene that moves, or that now lacks a different number of inputs, then reports again, while the same fault frame after frame stays quiet. The depth warning keys on "deep|" plus the scene id. When a missing-inputs fault is reported, I keep the old "invalid tree" line and add a second line. The second line names the scene, its entry index, "takes N input(s) and has k", and tells the user to insert its inputs before it. The message pluralises "input" only when the count is not 1.

The render-list operations that scripts drive have the same problem from the other side. A hook that calls renderSceneInsert on an already-listed scene gets "Inserting…" and "already in the render list" every frame. For these, insertRenderScene's messages, and likewise removeRenderScene and removeScene's not-found paths, will go through logScriptCaused. When a script object exists, that routes the text to it to be logged once and then counted. With no script object, it falls back to logPrint. Non-script-caused lines such as "Removing scene %s" stay on logPrint.

One edge case is the one-input-short fault in a scene whose subtree is also past the depth limit. Each is keyed separately, which is fine. Another is whether clearing the set at the cap re-emits everything at once. It would only re-emit faults that are still present, which is acceptable and bounded. The notes are never reset when the render list is cleared. So if a user fixes and then reintroduces the same fault in the same place, it will not be said again until the set wraps. I accept that for now.

The tests should pin the following down. An overlay alone in the list over 100 frames logs the invalid-tree line once and the detailed line once, with exact wording. Adding a fade afterwards gives one more of each, naming 'F' at entry 1 taking 2 inputs and having 1, and the overlay is not repeated. A second test runs a hook that repeats insert, render-list remove and removeScene for 50 frames. It should show each message once, and the repeat count reported when the script object is destroyed.